When the link to the server drops during the database-wide catalogue read, the cache treats it like an old server or a missing right. It then falls back to asking table by table, and every request meets the dead link again. A gone connection should end the request at once and carry its real error.

Today `tableRows` runs the whole read once per rowset when the connection is PostgreSQL. It keeps only `ok` in `kind.wholeRead`, which is an optional bool. On failure it quietly takes the per-table path. That is right for an old server or a missing right. It is wrong when the connection itself is gone (`unanswered`, or the new `linkLost` the ODBC catalogue call now sets): the per-table reads would hit the same dead link, or read rows on some other link. So I check `connectionGone()` on the whole-read status and return it straight away. I do not record it in `kind.wholeRead`, so a later call with a reopened connection can try the whole read again.

I change `Kind::wholeRead` to hold the full `Status`, and the success test becomes `wholeRead->ok`. The old fallback comment moves next to that test. A test should pin down two cases. A link lost during the whole read must give that status back with no per-table requests. A plain failure must still fall back table by table.